Several of the art tests each build their own luminance grid from a picture, and some also hand-roll bilinear sampling of such a grid, in slightly different ways. The copies should be gathered into the shared test tooling so every test reads luminance and samples between pixels the same way, with sampling that stays inside the grid at its edges.

Today one test has its own lumGrid plus a bilinear lambda inside alongAcross that clamps the corner cell to the grid. The texture test has a sample function that floors the point and does no clamping, so it relies on the caller staying strictly inside. The seam test fills lum and a solid mask in one hand-written loop. The shared header already has luminance, boxBlur and structureTensor, so I am adding an inline luminance grid and an inline bilinear sampler next to them in arttest, and routing all three callers through them. I am modelling the sampler on the clamped form rather than the floored one. It picks the lower corner cell with clamp to 0..w-2 and 0..h-2, so a point on the last row or column interpolates with a weight of 1 instead of reading past the end.

For the seam test I am also swapping the opaque test for alphaMask(img, kSolid). I still need to check that alphaMask uses the same at-least comparison as the old qAlpha >= kSolid, and that the file's local luminance matches arttest::luminance. The seam file also needs the ArtTensor include. A check should confirm that each test's measured numbers are unchanged. A point sampled exactly on the right or bottom edge should return that edge's value.